The watch tool's --csv, --jsonl and --report outputs can replace a file that already has the name, and a file that appears during a run can be overwritten at commit. Records from earlier or concurrent runs should never be lost: replacing happens only when the user asks, and a new file takes the next free numbered name. Runs may probably also get a file each.

Right now WatchApp holds three OutputFile members plus an optional CsvWriter and JsonlRuns. OpenOutputs loops over them, opens each named path, and switches the console to stderr when one writes to standard output. StartRuns cannot fail: it adds the JSONL sink and the store, then calls Start on RunRecording. That order leaves no room for a file that depends on the run, because run ids exist only once the runs start. I plan to move all file handling into one FileOutputs object that is built from the csv, jsonl and report paths and the replace option. It is itself a RunSink. JsonlRuns looks up its file per run id through a callback, which lets it write one file for every run or one per run. OpenOutputs shrinks to Open plus the standard-output check.

StartRuns has to split into two steps. First Prepare gives the runs, then the files open for them, and only then does Begin run with the sinks, the files first and the store after. A failure to open a file therefore stores nothing. StartRuns returns that error, and Run prints it and exits with kExitUsage. Tests should pin down these cases. A new file skips names that are taken, including any .partial. Commit of a new file never replaces a file that appeared during the run and takes the next number instead. A named file that may not be replaced reports an error and keeps the records in its .partial.